The loops that build UI pieces from static tables name their loop variable `spec`, and the table structs use a "Spec" suffix too. Each table row describes one entry (a pane, a button, a menu), so these names should say that. They should also match across the dock panes, status panes, menus, setup pane buttons and test helpers, so the code reads the same everywhere.

In SetupPane's constructor, the range-for over model->buttons() binds each PaneButton as `spec`. From it the code reads id and toolTip to create a QToolButton, name it, set its icon and tooltip, and connect its click to model_->pressButton. Nothing is wrong with what it does. The only problem is naming. Elsewhere the tables are being renamed from PaneSpec and MenuSpec to PaneEntry and MenuEntry, and their loop variables to `entry`. This loop would be the one that still says `spec`.

The fix is to rename the local `spec` to `entry` here and leave everything else alone. PaneButton keeps its type name, and the object-name strings, icon size, resize and lambda capture of `id` stay exactly as they are. This is a pure rename, so behaviour must not change. Existing tests that look up buttons by the "paneButton%1" object name and check tooltips should pass unmodified. It is probably worth a quick search for any leftover `spec` locals nearby.